When the main window closes while a page still owes answers to scripts it was asked to run, those answers can arrive after the view that asked for them has been deleted along with the window. Today nothing covers that case, so the program may hand results to a dead view during shutdown. Closing the program with scripts in flight should be orderly: the outstanding answers should be awaited out of sight, no callback should fire for a browser that is gone, and shutdown should not hang indefinitely waiting for them.

The park function handles a view whose window is going while script answers are still outstanding. It hides the view, reparents it to its top-level window, counts down wxEVT_WEBVIEW_SCRIPT_RESULT events and schedules the view for destruction after the last. It only works when some top-level window survives. If there is none, if the top is the view itself, or if the top is already being deleted (which is exactly what closing the program does), it simply returns. The view is then destroyed with its parent while wx still holds pending results addressed to it.

Instead of giving up in that case, I'll make a hidden, parentless wxFrame as a shelter and reparent the view into it. The frame also keeps a top-level window alive, so the event loop probably keeps running long enough for the answers to come in. The thing to destroy when the count hits zero then becomes the shelter, not the view, since the view goes with its frame. A page might never answer, so a one-shot wxTimer of two seconds schedules the shelter's destruction regardless. A wxTimer owned by a frame is not a child window and will not be freed with it. I'll bind wxEVT_DESTROY on the shelter, check that the event's object is the shelter itself and not a child passing the event up, then stop and delete the timer, skipping the event so other handlers still see it. Either the count or the timer may schedule destruction first. I assume ScheduleForDestruction tolerates being asked twice for the same window, but that needs a look.

The test should mirror a real close. Load a page, queue several slow scripts with callbacks, destroy the host's top-level window directly, and pump events for a while. No answer may reach the callbacks. Destroying the browser and host afterwards must not crash.